When a host restores the plugin's state from a thread of its own, such as its preset browser, its undo or an A/B compare, the open editor keeps reading what that restore replaces: the loaded sound preset, the sequence and the capture slots. The main view and the preset bar tick, paint and build menus on the message thread with no ordering against the host's write, so a ThreadSanitizer build can report a data race. Every such read should be ordered with a restore, and a stress run should prove it. This matters because hosts really do restore off the message thread.

A restore writes the loaded preset, the sequence and the slots under the processor's messageLock. On the editor side, getLoadedPreset probably hands back a reference to the stored optional without taking that lock. The preset bar tests use it as "const auto& p", which fits that reading. So the bar and the view read a value that another thread may be replacing at that moment. I am making getLoadedPreset return the optional by value, copied under messageLock. Callers then get a snapshot instead of a reference that can dangle. The bar tests switch to a plain copy. The view's other readers also need a look, to see that their reads of the sequence and slots take the same lock. That covers updateChainStatus, makeCaptureMenu, updateGreyedControls and updateSampleStatus.

Adding a lock around each reader only helps if a test can catch a reader that was missed. The existing editor stress test is disabled, so I am writing a new one for the main view and the preset bar. It builds two states that differ in everything a restore swaps. The first has slots 0 and 1 saved, a two-entry sequence ({0,2}, {1,4}) and the second factory preset of kind 0. The second has an empty sequence, slot 1 cleared and the last factory preset of kind 1. The "sequence" parameter is switched on so that the chain status has something to show. A host helper restores these states in turn from its own thread while the message thread works the bar. In each round it calls updateChainStatus 20 times and makeCaptureMenu 20 times, then updates the greyed controls and the sample status, and pumps for 5 ms so the timers of the view and the bar run too.

The tight runs of reads are deliberate. If anything else between two reads takes the lock, TSan sees an ordering and hides a reader that skipped it. Running the reads back to back keeps such a reader exposed. The loop stops once the test has done 150 rounds and 150 restores, or after 5 minutes. The test then stops the host before it resets the editor, so that no restore is in flight while the editor is destroyed.

The test should pin down that TSan stays silent and that both counts reach the wanted 150, so a slow machine cannot pass by doing little. Building these states and driving the bar belong in a small shared helper, since the preset bar test that follows a host restore builds its states the same way.